Print Setup does not handle paper correctly. When it opens, it does not show the paper that the shown printer actually uses. Once a setup has been accepted, every later print takes the layout the dialog held, even if the person never touched the paper. So a printer loaded with legal paper can get A4 jobs simply because someone clicked "Use This Setup".

The dialog should show each printer's own paper, using the name the print system gives it. Accepting without picking a paper should leave prints on that printer's own paper. A paper the person does pick should be kept for any printer and at every later setup.

Today `Destine` fills `t.Layout` with `in.Setup ? in.Setup->Layout : page.Layout`. Once any setup exists, the queue's own page layout is ignored, even if the setup never touched the paper. The dialog's list comes from `AskQueues`, which only calls `system->Queues()` on its worker thread. `Offer` therefore knows printer names but has no idea what paper each printer holds. It cannot show "Legal" for a legal printer, and an accepted setup has nothing better to carry than whatever layout it started with.

The fix has two halves. First, the answer the dialog waits for has to include each queue's paper. I'll widen the boxed answer to a type that extends `TPrintQueues` with a map from printer name to `QPageSize`. A `QueuesAndPapers` helper fills it on the same background thread by asking `system.Page(queue)` for each listed printer. If one queue does not answer, I stop there rather than skip it and go on. A hung server would otherwise cost the full timeout once per queue, so the remaining printers are offered without papers instead. `Offer` copies the map into the choice, and clears it when nothing is listed. An `OwnPaper` lookup gives the dialog the paper to show: the PDF layout's size when printing to a file, the mapped size for a printer, and nothing if that printer's paper is unknown.

Second, the setup has to remember whether the person picked a paper. I'll add a flag saying that the setup still means "the printer's paper". When it is set, `Destine` uses `page.Layout` as the queue reports it at print time and only takes the setup's orientation. An alternative would be to copy the paper shown at accept time into the setup's layout. I reject that: the queue's paper can change later, and switching printers in a later setup would carry A4 onto a legal printer. Keying on the flag keeps "not picked" meaning exactly that. Once a paper is picked, the flag clears and that layout wins for every printer, including after switching back to Shop.

The fake print system currently answers `lpoptions` with A4 for every queue, so no test could tell the printers apart. It needs to answer `*Legal` for Office and keep `*A4` for the others. Its header comment should then describe Shop on A4 and Office on legal.

The test goes through the real menu and dialog. It first prints with no setup, expecting A4 on the default queue. It then runs four setups:
- nothing changed: Shop, A4, and an A4 print;
- Office chosen with the Down key: Legal shown, legal print;
- A5 picked, then Up back to Shop: A5 kept, A5 print;
- a fresh setup with nothing changed: still Shop and A5, proving the picked paper persists.

To check each job's actual paper, I'll add a small `PageSize` helper that runs pdfinfo on the job file and rounds the points to whole numbers. If the "Page size:" line is missing, it returns the raw output, so a failure shows what pdfinfo said. Each step also checks the job count and the status message "Sent to the printer" naming the printer. For the first step I'll save a screenshot once the dialog is exposed, so the shown paper can be looked at.

One edge I still want to check is a queue whose `Page` fails at print time. `Destine` already returns `noAnswer` before reaching the layout choice, so the new branch should not change that.